A multi-volume installer whose later volumes are not next to the first one (on another disk or in another folder) is reported as incomplete and stops with exit code 3. The extraction itself would have asked for the missing volume, but the completeness check runs first and never asks. The check should find volumes the way the extraction does, asking the user when one is missing. A name the user gives should be reused during extraction so they are not asked twice. The question should come only once the user has chosen to install, and before anything is written.

Today the completeness walk uses MutedInteraction, which silences progress and message lines and also makes promptNextVolume return false. openNextVolume tries the name under the archive's own numbering, then the old numbering, and gives up. Any volume that is not beside the archive therefore counts as a cut archive. The check also runs at the end of prepareInstall, after the licence is done but before the user has pressed Install. Asking there would come too early. Asking later would mean asking a second time during extraction.

I am dropping the promptNextVolume override so the questions still reach the user. openNextVolume opens the file itself and does not go through the reader's prompt, so it has to ask explicitly. After the two naming schemes it tries a location the user gave before, looked up by the name the archive's numbering expects. Then it loops on askNextVolume until a name opens or the user declines. On success it records the name under that expected name with rememberVolumeLocation, so the extraction can probably find it without asking again. That still needs a check on the extraction side. A wrong name simply asks again. Declining returns false, and the archive is reported incomplete as before. `name` now holds the name that was actually opened.

To put the question in the right place, the check comes out of prepareInstall into its own checkArchiveComplete. runInstaller calls it after the destination question and before enterDestination. The dialog front end calls it in onInstall before entering the destination. initStartDialog loses its "incomplete installer" branch, and the header comments change to match. Tests should cover four cases: a volume found through a user-given name is used by the extraction with no second question; declining gives exit code 3 and nothing written, not even the destination folder; old-style names still open silently; and a wrong name asks again.